When a sender queues messages to a window from other threads and then sends one on the window's own thread, the sent message is handled at once and overtakes what that sender queued earlier. Messages from one sender should be handled in the order they were issued.

Right now the header offers PeekMessage and DispatchMessage. DispatchMessage hands a message to its window's handler and drops it if the window is gone or the generation is stale. A send made on the handling thread runs immediately. Anything the same sender queued from another thread is still waiting in the calling thread's queue, so ordering per sender breaks. The messages already carry a tag tied to a live counter, a std::atomic<std::uint64_t>, that identifies the sender. So I can add a call that takes that counter and flushes only that sender's queued messages, in queue order, ahead of everything else, before the synchronous send.

Draining the entire queue would reorder unrelated senders and could run handlers nobody expects. I take one matching message at a time and re-scan after each. That way, messages a handler queues in the meantime still come out in order, and a handler that re-enters the call finds the remainder still queued rather than a snapshot someone else owns. Stale messages are dropped, as in DispatchMessage. The return value counts only the non-stale ones, so callers and tests can tell real work from drops.

The header needs <atomic>, <cstddef> and <cstdint>. The sending path probably has to call this before each same-thread send, and that still needs checking. Tests should pin down several things. A sender's queued messages must run before its own send. Other senders' messages must stay queued. Order must hold when a handler queues more messages. Re-entry from a handler must work. Stale messages must be skipped and left out of the returned count.